The personal info entries for the business card label's popup menu are built by a const method. The command callbacks it returns still have to call a non-const handler, so the code casts const away to do it. This is misleading and fragile. The method's signature should honestly show that the items it returns act on the label.

Right now TGBusinessCardLabel::PersonalInfoEntries is declared const. It walks ten fields, pairing FieldNames() with the values from PersonalInfo() to make each caption. Each TGMenuItem::Command gets a lambda that calls ChoosePersonalInfoEntry. Because that handler is probably non-const and `this` is const inside the method, the code strips constness with const_cast into a local `self` and captures that. The const qualifier is a lie. The method hands out callbacks that will change the object, and the cast hides that from the compiler.

The fix I prefer is to drop const from both the declaration in the header and the definition. Then the lambda can capture `this` directly and call ChoosePersonalInfoEntry with no cast. I could instead make ChoosePersonalInfoEntry const or mark state mutable, but that would spread the dishonesty rather than remove it.

The callers still need a look. BuildPopupMenu is a non-const override, so calling from there should still compile. Any const caller would now fail to compile, which is the point. Runtime behaviour should not change. A test should check that choosing a menu entry still passes the exact "name\tvalue" caption to the handler.